A Text constructed with an explicit character set that happens to be empty currently loads a font holding every character, because the text service treats an empty set as "all characters". This is the opposite of what the constructor promises: only the given characters should show, so an empty set should show nothing. Callers like the prompt box work around this themselves. The constructor should honour the promise directly.

Right now the three-argument Text constructor delegates to the four-argument one with an empty string. The four-argument one passes someCharacters straight to TextService::LoadFont, where empty means the full character set. So both "no set given" and "an empty set given" end up with every glyph in the atlas. PromptBox works around this with its AtlasCharacters helper, which swaps an empty text for a single space. That fix belongs in Text, not in each caller.

The two constructors can't keep delegating, because one needs the service's empty-means-all behaviour and the other needs empty to mean none. I'll pull the engine lookup and the LoadFont call into a private LoadFromEngine that takes the set exactly as the service reads it. The three-argument constructor passes an empty string. The four-argument one passes a space when someCharacters is empty, since a space draws nothing. Then PromptBox can drop AtlasCharacters and pass its text, or an empty string, directly. The header comment should say that an empty set draws nothing. A test should check that an empty-set Text has zero-width glyphs across the printable range and measures zero width for "Hello", while the no-set Text still has an 'H' glyph.